The extraction run does nothing useful yet. It opens the raw file, asks for the first and last scan numbers, and closes it again. No spectra are read and no output files are written, so the tool produces nothing. It should walk every scan in the file and write each MS1, MS2 and MS3 spectrum to the output files the job has enabled, with its precursor, charge, activation and timing details. It should show progress while it runs, report completion, and leave the expected marker file behind. Until then the converter cannot be used.

Today `RunExtraction` is a stub. It calls `Open`, `GetFirstScan`, `GetLastScan` and `Close` on `job.reader`, ignores both scan numbers, and returns. The job already carries `slotEnabled`, `writers`, `spectraWritten` and `settings`, and the reader offers scan-kind, mass-list, charge, precursor, activation, analyzer and timing queries. Nothing ties these together, so the run needs a real scan loop.

The loop goes from the first scan to the last, and one scan at a time it classifies, reads, fills a record, routes it and writes it. I keep the per-scan work in small helpers inside an anonymous namespace so `RunExtraction` only shows the run's outline: open, loop, report, close. A small state struct carries the two things that pass from scan to scan. The first is the most recent MS1 scan number, which becomes the precursor scan of later MS2 scans. The second is the current activation class, which starts as HCD. One subtle point is that the MS1 scan number has to be remembered even when the MS1 slot is disabled and that scan is never written, or MS2 records lose their precursor. So classification records it before it checks the slot. A level with no enabled slot in its group is skipped before the mass list is read, which saves the cost of reading it.

For MS2 and MS3 scans I fill in the precursor fields. The precursor scan is the last MS1 for MS2 and 0 for MS3. When the reader reports a maximum charge of 0, the charge range falls back to the configured `chargeMin`/`chargeMax`. The activation name is upper-cased. Only in split mode does the activation have to map to a known class, because routing by activation needs it. If it doesn't map, the run prints "[Morvane] <Exception>: error to get activation type!" and exits with -1. The buffered output files register a flush on exit, so what has been written so far should still reach disk on that exit. Outside split mode the carried activation is left alone.

Peaks are taken from the mass list as stored. They are picked with `PickPeaks` only when centroided output is requested and the scan is not already centroided. The picked buffer is sized to the input count, which assumes picking never produces more peaks than it receives. A scan whose mass list comes back empty or invalid is skipped. Routing goes through `RouteSpectrum`, and every marked slot gets the record and a bump to its `spectraWritten` count. I'd rather loop over the slot array than special-case each slot.

Two edges need care. The loop counter is 64-bit, so a last scan equal to the largest int32 still ends rather than overflowing. Progress is written every hundredth scan and on the last one, but only for scans that were actually converted, so a skipped last scan means no 100% line from the loop. The final progress text printed afterwards covers that case. `OpenOutputs`, `CreateMarkerFile` and `CloseOutputs` come from the output file set. I still need to check their order and what they do on failure, especially that closing flushes before the reader is closed.

Tests should pin several things down. An MS2 record should carry the last MS1 scan as its precursor even with MS1 output disabled, and MS3 should carry 0. A reported maximum charge of 0 should fall back to the settings. An unknown activation in split mode should exit fatally, while in other modes it should not. Empty mass lists should be skipped, and profile scans should be centroided only when asked. Per-slot written counts should match the routing, and a scan range ending at the largest int32 should terminate.